The set type offers a batch lookup, findEach, that only forwards to the underlying table and whose only documentation points to the map's version. It adds public surface to maintain and keep consistent. The set should no longer offer it, while its other operations keep working unchanged.

Today FlatHashSet::findEach is a const template that takes a count, a keyAt callback and a visit callback and hands all three to table_.findEach. Its comment says only "As FlatHashMap::findEach". For a set, the entry it finds is just the key the caller already has, so a batch find that visits it probably adds little over looking up keys one at a time. I would rather drop the set's wrapper than write set-specific documentation and tests for it. I am not touching table_.findEach or the map's findEach, because the map may still rely on them.

Before deleting it I need to search the project for any caller of findEach on a set and rewrite each one, probably with a loop of single lookups. eraseEach and operator== stay as they are. A test should pin down that the set's batch erase still returns the number of keys erased and still reports the index of each erased key. It should also check that equality between sets is unchanged, and the build should show that nothing still calls the set's findEach.